When a pty prints a CRLF file, each line ends in "\r\r\n". The chunk worker strips only one carriage return before the line feed, so the other one stays in the line's slices and its recorded length. The result looks like a redraw or carries a stray CR. Every carriage return before a line feed should count as part of the line's end, and the end should be restored from the input.

Today ChunkWorker drops the trailing line feed if there is one. It then drops at most one '\r' from the end of `stripped`, and uses that view both for `lines_` (when keep_structure_ is set) and for slicing. On "a\r\r\n" one CR is left in the content, so the slices carry it and later stages probably read it as an overdraw. I could add a loop here, but the sequential road and the noise filter need the same rule. So I'll use terminal::without_line_end_crs from core/terminal/drawing.h, which gives the part before the carriage returns that end the line. I apply it only when `had_line_feed` is set, so that a final piece without a line feed keeps its behaviour apart from the existing single-CR strip.

Edge cases: a line that is only "\r\r" before its feed becomes empty. A CR in the middle of a line ("10%\r50%") stays put, because only the CRs at the end go. The recorded line length has to match the shorter content, and the end bytes come back from the input. The sequential road needs the same treatment in parallel so that both paths agree. A test should check that "a\r\r\n" round-trips byte for byte and that its content slices hold just "a".